In screen-reader mode (started with -A), Alt+F1 should show the focused control's name in a small pop-up. The pop-up must not take the keyboard: the screen stays active and the focus stays on the control. The next key should only close the pop-up. Escape must not cancel, Tab must not move the focus, and a letter must not type. The next click should close it and then act as a click always does. This matters because a screen-reader user who asks what a control is called must not lose their place, and their next keystroke must not do anything they did not mean.

Alt+F1 is meant to show the focused control's name in a pop-up. I need to check how that pop-up is shown today and how it gets closed. The risky part is focus. A pop-up that gets activated, or gets focus as it is shown, takes the keyboard away from the screen. A screen reader would then announce the pop-up and lose the field, and giving focus back afterwards could land it somewhere else. The other half is the next key. If it closes the pop-up and is still passed on, Escape reaches the screen's cancel handling, Tab moves the focus and a letter types into the field. So the user's "dismiss" keystroke would do real work.

The behaviour I want has two sides. Any key while the pop-up shows is used up in closing it and reaches nothing else. A click is different: the user aimed it at something, so it closes the pop-up and is then dispatched as usual. I would rather not make the pop-up a modal or a focusable window that catches keys itself, because that is exactly what takes the keyboard from the screen. The pop-up should stay passive, and dismissal should be handled where keys and clicks are already dispatched. The key handling probably belongs in the central key dispatch.

The test should pin this down in the key-dispatch fixture. It should cover Escape, Tab, a letter and a click into the other panel, each in its own trace. Before each case the pointer is parked off every window, so hover cannot hand over the keyboard. The focus is then put on the second field, its value set to "12", and Alt+F1 sent. While the pop-up (found through ShownTextPopup) is up, the screen must still be active and wxWindow::FindFocus must still be the second field. After the next input, the pop-up must be gone and the screen active again. For the keys, the focus must still be on the field and its value still "12". The log must have no "second: " entry, no button clicks may be recorded, and the other panel must see no left-down. For the click, the other panel's observer must count exactly one.

There are a few edge cases. The pop-up shows and hides through the event loop, so the test waits with PumpUntil rather than assuming it happens at once. It also runs PumpPending after each step so late focus events would still show up. The screen-reader flag is set at the start and cleared at the end. However, an ASSERT that fails inside the loop would leave it set for the next test, so I may want a guard. I also need to check that Alt+F1 does nothing when the flag is off, and that no stale pop-up state is left over from one case to the next.